The main window's print buttons do nothing useful today. These are 出生図印刷, the three 文章印刷 buttons and the legends viewer's print. Where no printer is installed, a user should still be able to print the chart sheet and the reading texts to a PDF file they name. The print should carry the footer as currently stored. The settings window should also work with the real reading-text editors and the printer, rather than standing alone with only a title.

Right now the application windows are assembled with a bare settings frame built only from the caption 環境設定. The print module is only looked up by name through Module("printmodule"), so nothing typed ever reaches it. The main form has no handle on a print module. The settings form knows nothing about the message sink, the settings path, the three editor windows or the printer. I want the main form to own the print flow: buttons, PDF file chooser, footer from the owner settings. The settings form needs the sink and settings path that the main form already holds, so I'm exposing Sink() and SettingsPath() on TMainForm1 and passing them in, together with the main window's title.

In the constructor I'll create a real Tprintmodule and hand ownership to the windows list through add, the same way the others are handled. Once the readings, luck and partner editors exist, I'll give them to the settings form with SetEditorWindows, and give it the printer with SetPrinter. Then I'll call mainForm.SetPrintModule. That call also installs the PDF chooser. Because PrintModule() makes its own module when none is set, a main form used without ApplicationWindows, for example in tests, still prints. Ordering matters here: the editors must be constructed before they are handed to the settings form.

Tests should pin down a few things. printbtn1 before any chart shows "鑑定ボタンを最初に行ってください。" and asks for no file. After a chart, each button writes a PDF whose text matches what the pages show. When a printer exists, the test should skip rather than print.